The shared in-memory credential store used by tests cannot report how often it was read, written or cleared, and it cannot imitate an unreachable keyring. Because of this, the accounts tests keep a separate store of their own. Tests need one fake that does both jobs, so session caching and keyring-failure handling can be checked against the shared test support.

Today MemoryCredentials only holds a secret in memory. read returns it, write replaces it and remove resets it. Every call succeeds and nothing is counted, so a test cannot tell whether a cache spared a keyring read. It also cannot drive the error path that an unreachable keyring takes. The accounts tests use MemoryCredentialStore from their own memory_store.h header instead. That is probably because it offers what this class lacks. The result is two fakes of one interface that can drift apart.

I'll extend the shared class rather than keep the local one. It gets three public counters, reads, writes and removes. It also gets an optional failure message: when set, every call returns it as the error. The counter is bumped before the failure check, so failed attempts still count. On failure, write and remove leave secret untouched.

The Drasl fixture and SessionCacheTest then switch to kelvara::testing::MemoryCredentials, and their memory_store.h includes go. The memory_store header itself probably has to go as well, and any build entries for it need a look. Tests should pin the read count on ReadsTheStoreOnceAndCachesNone. They should also check that a set failure reaches callers as an error.